The GTK module no longer needs its own route for finding the plug-in directory. The code that runs inside it (the module's integration) now lives in the private library directory alongside the programs. Plug-in lookup should resolve the install tree the same way for that integration as for pdehost and pdeprint. The special case for GTK's module directory should go away, and the tests and comments should match.

Today PrefixOf maps a binary's directory back to the install prefix three ways. A directory ending in PDE_INSTALL_PRIVATE_LIBDIR uses PDE_PREFIX_FROM_PRIVATE_LIBDIR. One ending in PDE_INSTALL_GTK_MODULEDIR uses PDE_PREFIX_FROM_GTK_MODULEDIR. Anything else uses the bindir route. Now that the GTK module's integration is installed into the private library directory, the dladdr-based OwnBinaryFile for that code returns a path there. The first branch already handles that path, so the GTK moduledir branch has nothing left to do. I'm dropping it rather than keeping it as a fallback. Keeping it would leave the lookup depending on where GTK's module directory sits relative to the prefix, and that is what I'm getting rid of. The PDE_INSTALL_GTK_MODULEDIR and PDE_PREFIX_FROM_GTK_MODULEDIR definitions in the build probably become unused and need a look. So does PDE_TEST_INSTALL_GTK_MODULEDIR.

In the path test I remove the case for libpdekit-gtk-module.so under the GTK module directory. I keep the private-libdir case, the bindir case and the ".." case. Together they cover every route that remains. The PDE_PLUGIN_DIR override still takes precedence. I'm also updating the comments in the header and around the test so they describe the integration, not the module itself.